Every caller of the trading gateway has to pass the wire terminator by hand. The terminator is a protocol detail of each operation, and a wrong choice breaks the request without any warning. Callers should only say which operation to run and how to handle context and refusals.

Today `m_gateway.call` takes the operation name, the `RequestWriter`, a `wire::Terminator`, then the `ContextGuard`, the `OnRefusal` and `OnFailure` policies, and an optional after-terminator string. Most call sites pass `Terminator::Hash`. The reference lists (`GetAllCurrency`, `GetAllKurVal`, `GetSessionCurrency`, `GetDealsTypeMarket`) pass `None`, and `GetAllFinance` passes `TrailingDel`. That value is fixed by the operation, not by the caller's intent, so repeating it at every site invites mistakes. A default of `Hash` would tidy the common case, but `None` and `TrailingDel` callers would still have to remember to override it, and forgetting would compile without complaint. I would rather have the gateway decide the terminator from the operation itself and drop the parameter.

Every call site then needs updating: the reference loader, traders list, lot comparison, lot panel, session choice, address page, and these tests. `submitBuyDemand` still passes `afterTerminator`, so that trailing argument stays. The tests here only move the `SetPeriodState` and `GetPeriods` calls to the shorter form. They should still pin the same things: `ErrCode` 12, silent versus shown status text, and that a failed guard sends no request. Ideally a test would also check that each kind of operation still ends its request with the right terminator.